On the Facebook compose screen, pressing Post a second time before the first post has an answer sends the share again, so a story can be posted twice. Separately, when the platform could not post but says another try may work (for example, the browser could not be started), the user loses the screen. The result should be a Result alert with the platform's message, with the screen and its comment kept so the user can post again. Post should do nothing while one is in flight.

Today `post_button_action` ends any editing in progress, copies the comment into `post_params` when it is neither the placeholder nor empty, and always calls `login_then_post`. That closes any login still opening and then either posts straight away or opens login. Nothing records that a post is underway, so a second press while the login or the graph call is pending starts the whole sequence again. I will keep a `posting_` flag. `post_button_action` returns early when it is set, and `login_then_post` sets it. `on_login_done` clears it on an error, since no post follows. `on_post_done` clears it whatever the outcome. Setting the flag in `login_then_post` rather than in the button handler also covers the retry path, where `on_post_done` calls `login_then_post` again. The compose screen needs a `posting()` accessor so tests can observe it.

For the unposted case, `on_post_done` needs a new branch after the cancelled and login-failed ones. It asks `services_.unposted_message()`, and when that returns a message it shows the Result alert with the compose-screen tag instead of ending the screen. That needs a new method on the services interface. The Linux services probably need to supply it from the opener's outcome, and the fake services in this test need an `unposted` field. Analytics must stay silent, because only a post that went through counts as a share.

The test should press Post twice while login is pending and expect a single close_login/open_login. It should press again after login succeeds and see exactly one graph POST, with `posting()` still true. A desktop error with an unposted message should clear `posting()` and raise one Result alert carrying that text. Dismissing it should keep the same screen and comment, with no hits. A later successful post should then record exactly one Facebook social hit.